Text rendering spends too much of each frame looking up glyphs in the glyph cache, because every drawn glyph costs a lookup. Those lookups need to get cheaper. Cached glyph masks should also come widened on the right with empty columns to a multiple of four pixels, so the blitter can work in aligned chunks. The coverage values themselves must not change.

Today GlyphCache keeps its glyphs in a std::unordered_map keyed by font, size, sub-pixel step and glyph, with a KeyHash functor. That is node-based: every lookup chases pointers, and this runs once per glyph per frame. I'll replace it with open addressing and linear probing over a power-of-two table of Slot records. Each slot holds a Key plus an index into a separate images_ vector, stored plus one so that zero means an empty slot. Keeping the images out of the probe table keeps slots small and lets a grow() rehash indices without moving bitmaps. The mask test reads each returned image before its next get, so it needs no vector element to stay valid across a rehash. A static hash(Key) replaces KeyHash. I need to check that the eviction and budget paths still track bytes_ correctly, and that clearing resets both vectors. I also need to decide whether bytes_ counts the padded width.

While touching the insert path, I'll add padded(), which widens each mask with zero columns to a multiple of four. The class comment has to say that. A test should insert enough entries to force several grows, then check that each glyph is still found. It should also check that each width is a multiple of four and less than the original plus four, that height, left and top match the direct rasterize output, and that the padding columns are zero. It should count hits and misses as well.